When a Hashtable grows, rehash places each entry into its new bucket one at a time, so new bucket slot arrays get lengthened slot by slot. The old table's arrays are also freed and then made again. Growth should size each new bucket once, keep slot order, and leave no empty slots behind. Arrays that someone else still holds must stay untouched, and a hashCode that throws midway must leave the table consistent.

Today rehash moves the old buckets aside and walks them in bucket and slot order. For each key it calls hashCode and then place, moving the entry when nobody else holds the arrays and copying it otherwise. Because place grows a bucket as entries arrive, a bucket can be lengthened many times during one rehash. The `only` check also looks only at refCount and ignores weakRefs. I want to take every hash first and record the new bucket indices in a vector. Then a helper, refill, counts the entries per bucket and gives each bucket arrays of exactly that length, reusing sole-owned old arrays through a static fitLength. In the header this means declaring refill and fitLength and including <vector>.

Taking hashes up front creates a failure window. If hashCode throws partway, I catch the exception, refill using only the homes gathered so far, and rethrow. The table then holds those entries and count equals their number. That is why refill sets count from homes.size() and stops after that many entries. The test should fill bucket 0, remove one entry, and grow. It should check key and element order, that bucket lengths are exact, and that a held bucket array keeps its length, its entries and its null slot.